Queues whose printer comes from the SLP client service have no end-to-end coverage. Nothing checks that a job dropped on such a queue actually waits for the user's pick and then prints to the chosen printer. Nothing checks either that closing the picker without choosing cancels the job and lets the task manager shut down instead of hanging. The task manager's handling of this prompt has just been reworked, so both outcomes need to be pinned down against the real status window, the real picker and a live LPD peer.

Today the end-to-end fixture builds one queue, "Office", with a fixed destination and a copy count. It opens `TfrmQSAStatus` with an empty argument list and no way to pass dialogs in. `SetUpWith` takes only a `PeerScript`. So every existing test prints to a static destination, and the dynamic path is never reached from the UI. That path runs from the SLP registry values, through the prompt to the management program, the picker's answer, and the dispatch. The task manager now keeps a selection queue. It ignores answers for jobs that are not at its front, drops cancelled jobs from that queue, and keeps its idle timer armed while a prompt is open. Those are exactly the behaviours a UI-level test should hold in place.

The fixture needs two things. The first is a way to mark the queue dynamic. I'll add a `dynamic_queue_` member that a subclass sets before calling `SetUpWith`. When it is set, the queue also gets `DestinationType` set to `QSA_DEST_DYNAMIC` and `IsDynamic` set to 1. The second is a way to hand the window its dialogs. `SetUpWith` gains a `StatusWindowDialogs` parameter that defaults to empty, so the existing tests keep calling it unchanged, and it is moved into the window's constructor.

For the picker I inject a `slp_picker` callback rather than let the window show a modal dialog, because a modal `exec` would block the test thread. I still construct the real `TfrmSlpPicker` with the job and thread ids and call `LoadJob`. That way the test exercises the picker's own reading of candidates and its own way of writing the answer, rather than a hand-written registry value. The callback records how many rows the picker offered and how often it was asked. It then either selects row 0 and calls `OkClick`, or returns without answering. In that case the picker goes away without a choice and, per its behaviour, sends the cancel.

The SLP service key is written after `SetUpWith`. That is probably fine because the candidates are read when the job is scheduled, not when the window opens, but it is worth keeping in mind if the order ever matters. The key publishes two destinations, "127.0.0.1:lp" and "printer2.example:pcl", with empty attributes. The first presumably reaches the local LPD peer, so picking row 0 should land the job there. The second exists so the count of offered entries is meaningful. The attributes value is written, though empty, so the attributes-not-read diagnostic does not fire.

The first test drops one file and waits for `QSA_JOB_PRINTED`. It then expects exactly one request, which guards against the prompt being reopened or answered twice. It also expects two offered destinations and one job at the peer. The second test sets `pick_` to false and waits for `QSA_JOB_CANCELLED`. It still expects one request, and expects `qsaIsTMRunning` to stop reporting 1. That second check is the important one: a job left in the selection queue would keep the idle timer re-armed forever. The test ends by asserting that nothing reached the peer.

I need `<QListWidget>` for `destinations()` and the picker header. Elsewhere the window constructor has to accept the dialogs struct, and `LoadJob`, `destinations()` and `OkClick` must be reachable from the test. I'll check that they are before relying on them.